Test fixtures that build a fresh parish, sacrament or ministry data file are slow under the sanitizers, taking a second or two each time. New suites such as the data control tests call them in every SetUp, which makes sanitizer runs drag. Each test should still get its own writable, pristine copy of the file in its own folder. Building each kind of file should be paid for only once per test program, not once per test.

Right now CreateParishFile, CreateSacramentFile and CreateMinistryFile each build a DbCreator for the test's folder and call CreateParishDb, CreateSacramentDb or CreateMinistryDb directly. So every fixture rebuilds the schema from scratch. Under sanitizers that costs a second or two per call, and with fixtures like the DataControl test creating a Parishio.mdb in every SetUp, the cost multiplies. Every test still needs its own copy, because tests insert rows and edit the file. So I can't share one file between tests, but I can make each kind once and copy it. I'll add a helper that keeps a function-local static QTemporaryDir. If the named file isn't there yet, the helper runs the creator against that directory, then copies the file into the requested folder with QFile::copy. If the copy fails it throws a runtime_error naming the file, so a fixture never quietly carries on with a missing file. The creator comes in as a std::function taking the DbCreator and the folder path.

The file names have to match what the creators write: Parishio.mdb, Sacramen.mdb and Ministry.Mdb, with that odd casing. CreateMinistryDb takes no folder, so it probably writes into the context folder that Creator was given. That's why I pass the temporary path to Creator, not only to the call. QFile::copy refuses to overwrite, so a target that already exists fails loudly, which is fine for a fresh per-test folder. A test should check that two calls give independent files, so that a row inserted in one folder doesn't show up in the other.